When another program (a backup tool, the sqlite3 shell, a second copy of the player) holds the library's write lock while a folder of songs is being added, the intake cannot record its slice. The window should not freeze, and no song should be silently lost. The batch should wait, tell the user that the library is busy, and carry on by itself once the lock is released.

Today TFileIntake::AddSlice opens a TDBBatch and loops over FFiles. It never checks whether the transaction actually began. TDBBatch only exposes Began() and does not say why a start failed. With the lock held, the slice either stalls on the connection's busy wait or runs statements that fail, and those songs are dropped. I need TDBBatch to report a busy failure separately: Locked(), set from ESQLiteError::Busy(). When AddSlice sees that the batch is locked, it returns without advancing FNext, so the files stay in the list. It then schedules itself again after LockedRetryMs. OnLocked fires once, on the first lock, so the status line shows a single message rather than one per retry. A new retry could wait the full busy timeout each time and stall the loop repeatedly. So the first try waits LibraryLockWaitMs through TDBWaitLimit, and later tries wait 0. FLocked carries that state between slices and is cleared once a batch begins. Cancelling must still end the batch rather than keep retrying. LibraryLockWaitMs moves into the DB header, since the connection is opened with it.

The test holds BEGIN IMMEDIATE from a second connection across a few retries. It checks that no Song row exists yet, then rolls back. After that it expects all 20 IDs, no unplayable files, exactly one OnLocked, and a longest timer gap below LibraryLockWaitMs plus a margin.